The source and test files for the ANSI colour dialog and view no longer match the formatting the project's formatter produces. Some lines run too wide, trailing comments use two spaces before the slashes, short loop bodies sit on the same line as their `for` or `if`, and template headers are laid out differently from file to file. I want every file to come out exactly as the formatter writes it, so a formatting check passes, later reviews show only real edits, and nobody hand-fixes layout again. Behaviour must stay the same, apart from making one test read its result safely.

The code already works. What needs fixing is its layout. Several statements are wider than the formatter now allows. Examples are the `QTest::mouseClick` call with its trailing comment in the palette test, the `AnsiColorsDialog` constructor signature, the `AddDefineButton` calls in `BuildLayout`, and the `SampleModifiers` expression in the view's keyboard code. Trailing comments such as `// 0000FF: red` and the closing `}  // namespace` use two spaces before the slashes. Single-statement `for` and `if` bodies share a line with their headers. `WhenModal` puts `template <typename Step>` on a line of its own. None of this matches what the formatter emits, so every file it touches would show noise.

I want the formatter to do this work, not my hand. Hand-wrapping these lines would drift from its output again, and the next run would reshuffle them. So I format each affected file as a whole. That covers the dialog tests, the view and style-set tests, the dialog implementation, and the keyboard handling in `CAnsiView`. Then I accept what it produces, even where the result looks odd. For example, the `Qt::CaseInsensitive` continuation inside the `std::stable_sort` lambda in `FillFormatList` moves by one column, and the structured-binding loop in the font test now breaks before the initializer list as well as inside it. The `QStringList` comparison in `ListsAllFormatsSortedAndDisablesTheFilterBoxWithoutBits` now wraps after `ListedNames(dialog)` and fits the list on one line.

I keep semantic edits out of this pass, with one exception I notice while the palette test is open. The test binds `const AnsiFormat& zebra = dialog.Formats()[1];`. That reference is only valid as long as whatever `Formats()` hands back is still alive. If it returns the vector by value, the reference points into a temporary that is gone before the `EXPECT_EQ` lines read it. I still need to check the return type, but copying the element costs nothing in a test and removes the question entirely. So `zebra` becomes a plain `const AnsiFormat` value. The assertions on `background`, `text` and `fontStyle` stay exactly as they are.

There are edge cases to watch. The formatter must not reorder anything that matters. Of the comma-operator returns in `KeyStep`, only the `Key_Clear` branch, which calls `OnLButtonDblClk` and then yields `true`, gains a line break. Their behaviour and precedence are unchanged. The German UI strings, including the misspellings "Farbe defienieren" and "Nur für aktelles Format", must stay byte-for-byte the same. Tests compare some of them, and the dialog and its tests have to stay in step. The streamed message on the `UpdateFormat` expectation only moves to a continuation line, so its text is unchanged.

Other files in the project probably carry the same stale layout. Any that the formatter would change should go through the same pass, so the check is clean everywhere and not only in these files. The formatter configuration itself should not need touching, since the goal is to conform to it.

For verification, the existing tests are the pin. Every dialog, view, style-set and font test should pass as before. The palette test should now read `zebra` from its own copy, so it no longer depends on the lifetime of what `Formats()` returns. After that, running the formatter in check mode over these files should report no differences. That confirms the layout is stable and a second run changes nothing.